The worksheet and premium-field code show many money figures with the same mask: four or more per line, and several lines per report. Each figure currently reads the mask again and builds its own string before it is joined to the line. The single-to-double "as shown" value takes a text round trip, from the seven-digit string back to a number. I want a way to read a mask once and write figures straight onto an existing line, and the shown value without the text. The output must match the current `Format` byte for byte, and tests should pin the conversion edge cases so any difference is caught.

Today `Format(value, format)` takes the mask as a `string_view` and returns a fresh `std::string`. Callers such as `amounts_line`, `premium_line` and the `currency` helper call it once per figure, so each call reads the mask again and each figure becomes its own text that is then copied onto the line. `as_shown` in the calc code does `CDbl(CStrSingle(value))`: it writes a single's seven digits out as text only to parse them back. Nothing there is wrong, but it is repeated work on code that runs for every line of every report.

My plan is to read the mask once into an object that the caller keeps, holding the positive, negative and zero sections. A free function appends one formatted figure to a `std::string&`. I prefer this to a cache inside `Format` keyed by the mask string. A cache would need a lookup on every call and a decision about its lifetime. An object held by the caller makes the reuse plain at the call site. The object keeps views of the mask, so the mask must outlive it; the callers pass literals such as `kMoney` and `"Currency"`. The line builders change to take the output string and append to it. `append_premium_line` builds its format once per line, and `sections_of` builds one for all four lines. The premium field code gets a small functor that holds the `"Currency"` format. `as_shown` moves to a shown-value function for singles, so the calc file probably no longer needs `vb_runtime.h`.

The risk is that the new path drifts from the old one in the digit conversion, so the tests here matter most. The General Number and Fixed results must come from fifteen significant digits correctly rounded from the binary value, with exact halves going to even: 123456789012344.5 gives …344, and 123456789012345.5 gives …346. The mask then applies its own rounding. The tests cover:
- carries into the next decade: 9.9999999999999995 shows "10", the double just below 1000 shows "1000", and 999999999999999.6 turns into "1E+15" under General and "1000000000000000.00" under Fixed;
- small magnitudes: "1E-08", "1.5E-09", and the subnormal 5e-324 as "4.94065645841247E-324".

I also want a case whose output is longer than any reasonable fixed buffer: 1e100 under "#,##0.00" gives "10" followed by thirty-three ",000" groups and ".00".

For the appending path, the test builds one line with a one-section money mask. It checks that 0.0 and -0.004 both show "$0.00", so a value that rounds to zero carries no sign. A second, two-section mask must still give "($12.50)" for a negative value. This compares the appended output with a fixed expected line for these masks.

`fixed_value` gains a negative case. It also gains 9007199254740.995 and 90071992547409.92; the second sits at 2^53 cents, where the answer has to be what the text shows and not what arithmetic on cents would give. For the shown value of singles, the cases are:
- 629.63f, 0.1f, -2.675f and 1.5e-5f, which must come back as their short decimals;
- 16777217.0f, which shows as 1.677722E+07 and so reads back as 16777220;
- 3e38f at the top of the range;
- the subnormal 1e-40f, which reads back as 9.999946e-41.

These pin the claim that the new function equals `CDbl(CStrSingle(value))` without building the text.